The outcomes of the step and line-search routines are bare integers (0, 1, 2), and their meaning is spelled out only in comments. Callers compare against raw numbers. The header documentation for NLSLINE's info should describe its outcomes by the shared named codes, so they read the same everywhere.

The header comment for NLSLINE says info is 0 when the step is accepted, 1 when the search gave up (x, f, g unchanged), and negative for the callback's abort code. Inside NLSLINE the code assigns those literals. NLSMIN then tests NLSSTEP's info against 1 and 2. Named outcome constants are being introduced next to the Objective typedef, and the implementation and callers are switching to them. So this declaration's comment should refer to kStepMade and kStepGaveUp rather than to 0 and 1, or the documentation will drift from the code. NLSLINE never reports the evaluation limit itself, so kStepEvaluationLimit does not belong in its list. That code is NLSSTEP's alone.

This is a comment-only edit here. The values stay 0 and 1, and behaviour does not change. I only reflow the paragraph and keep the other notes on kfun, fsum and scratch intact. Nothing new needs testing. The existing NLSMIN results should come out identical.